The preferences file is read in full no matter how large it is. A huge or damaged file can hang the app or make it use a lot of memory at startup. Reading preferences should have a size limit, as document, setup and preset loading are getting now.

At present `read` calls `XmlFiles::parseFile (file)`, and that loads the whole file as a string. `setEntries` checks `existsAsFile`, then compares `getSize` with the length of the serialised text, and only then calls `loadFileAsData` to see whether a write can be skipped. `parseFile` now takes a byte ceiling and reads through `BoundedFile::read`. So the preferences reader has to pass its own limit, `BoundedFile::preferencesBytes`. If parsing fails, an empty "preferences" root still comes back, so a file over the limit counts as unreadable and nothing more.

In `setEntries` I am swapping the hand-written exists/size/load chain for `BoundedFile::read` with the same limit. That drops the early size-equality check. Even so, when the file is bigger than the limit, or missing, the read probably fails and we rewrite. If it reads fine, the byte comparison decides as it did before. A test should check three things. An oversized preferences file gives default entries. An unchanged file skips the rewrite. A file that differs gets replaced.